In the file list, a hard-linked file's Type cell carries the mark of another name ("Another name"). When the window is squeezed to its smallest width, the Type column may shrink so far that this mark gets cut, even though the size and item-count figures always stay whole. The mark should read whole at the list's minimum width too, so a folder's hard links are always recognisable as such.

Today measureFigures records fixed widths only for the size and items columns, from the widest byte-count text and a six-digit grouped count. In fitColumns, each column gives way no further than a floor made of its minimum and those figure widths. Type has no figure width, so its floor is just its minimum of 50. That is why, at minimumSizeHint, the type may be cut while the figures never are. Type gives way first, and with no floor the "Another name" mark is lost there. The comment in measureColumns also still speaks of "JS · Another name" as one combined type text, and the one on typeMaximumWidth of the mark after a long extension.

The fitting loop already reads m_figureWidths for every column, so I'll give TypeColumn a fixed floor: the measured cellWidth of FileListModel::anotherNameText(). I won't derive it from the rows. A fixed value keeps the minimum width stable, the same way the size's floor is fixed, and it holds for any folder. That also lifts the minimum size hint, which probably still needs a look. Long extensions can still be cut above that floor, and typeMaximumWidth stays the cap. I'll fix the comments to match. The test gets renamed and at the minimum width it checks TypeColumn alongside size and items. The default-width message should then refer just to "Another name", and the name column should still keep at least 150.